The central area's own lines (the song title, the busy messages and the status line) shrink to fit the window. Drawn small, they come out with missing strokes: hyphens and full stops vanish or flicker, because a font rendered smaller than the size it was baked at drops one-texel strokes that land between pixel centres. These lines should look crisp at every size they shrink to. Any printable ASCII in a song's title or lyrics, or in a status message carrying outside text, should render properly too, not only digits and space.

Today the atlas bake builds the UI fonts and two lyric fonts, lyric_large and lyric_small. The lyric range holds only the song's characters plus space and digits. font_for picks a baked font by thresholds around LYRIC_SMALL_PX and BODY_PX, so a central line shrunk to, say, 13 px is drawn by scaling down a font baked at a different size. A one-texel stroke like "-" or "." then falls between pixel centres and disappears. The lyric range also misses ASCII punctuation. A title containing "(" or "'" would make font_covers fail for the lyric fonts and push the text back to body.

I will bake one font at each size in CENTRAL_PX (11 to 18 px, six sizes). Each holds BASE_RANGES, the codepoints of ui_text_sample() and recipe.lyric_chars. I do not give them the full Hangul range. That is what makes the UI sizes expensive, and six more copies of it would bloat the atlas. The program's own Hangul plus the song's characters are enough. font_for checks these fonts first, but only on an exact size match and only when the font covers the text. Otherwise it falls through to the existing choices, so lyric drawing at other sizes keeps its current behaviour. The lyric range gets every character from 0x20 to 0x7E in place of the digits string.

The new range vector is pushed after the fonts have taken pointers into the earlier ones. That works only because of reserve(8): with three entries it never reallocates, and I note this next to the reserve. The status text has to reach want_lyric_text, so lyric_text_of needs to include app.status. A test should check that font_for returns central[i] for each exact CENTRAL_PX size when the text is covered, and that it falls back when the text is not covered or the size is off. It should also check that ASCII punctuation is covered by the lyric fonts.